When a mIRC instance stops answering during one save of a multi-save action such as Save All, it stays skipped for the rest of that action, even when it has gone on again and a later rescan lists its windows. So the later saves never reach it while the user sits at the next close prompt. It should be asked again as soon as a rescan finds it answering.

Today a MircLink::Round puts an instance that misses its deadline into silentInRound. It is reported once and then left out of every later command or evaluate until the outermost round ends. That is right while the process is really stopped, because it keeps one action from waiting on the same peer again and again. But a round can span dialogs, and the user may take a long time at the next close prompt. If the peer resumes in the meantime, it still gets nothing. In rescan, platform->topLevelWindows() asks every owner for its windows, and any window that comes back belongs to an owner that answered. So I remove each returned window from silentInRound right there, before the budgeted probes. I do not end the round or clear the whole set, because peers that are still stopped must stay skipped. I also update the Round comment so it says a rescan finding the peer also lifts the skip.

The test starts one standin, rescans, opens a Round, sends SIGSTOP, and issues a command, which records "<no block>". It then resumes the process. A second command and an evaluate of $version must still be skipped, and evaluate must return an empty string, so the test pins down that resuming alone changes nothing inside the round. After a rescan finds one instance, a third command must arrive, and the peer's command log must read exactly "<no block>" then "/!.events off". Both halves matter.